When saving the lexicon chapter list fails, the user is told nothing and never learns why. The write result is passed back silently. The user should see an error that names the file and the reason the system gave, as other save paths in the program now do. Separately, the deliberate best-effort cleanups after a failed write should be marked as intentional, so they no longer look like forgotten error checks.

SaveLexiconChapters builds the chapter lines and returns whatever WriteTextLines gives back. Callers get only a yes or no, and no message reaches the user. The other stores are moving to a FileResult that carries the path and errno, shown through ShowFileError from services/file_failure.h. So I keep the result, call ShowFileError with text 1174 when it fails, and still return it, since it converts to the bool the function returns. I give the message here and not in each caller because the reason is known only at this point.

Two other spots drop a return value on purpose. The first is in MarkEntriesDeleted: after a refused Sync it tries to write "F0" back at each marked position. The second is in AppendLexiconEntry: after a failed append it truncates the file back to its earlier size. Both are best-effort undo steps on a disk that has already failed. The user is told of the failure all the same, or the next read copes with a partial last entry, so there is nothing useful to report. I cast these calls to void and add a comment on each so they no longer look like oversights. A test should check that a failed chapter write returns false and leaves no partial file. If the dialog is hookable, the test should also check that the message carries the reason.